If an assistive client asks for a control's accessible object while the window is still being built, the controls created after that moment never get their accessible names or descriptions. A screen reader then announces them without the names we give them, or with the wrong ones. Every annotated control should carry its name, and its description where it has one, whenever it was created relative to that first request. Where the system's annotation service does nothing, as under Wine, the window should keep working as it does today.

Today `Annotate` records the control and its text in `annotations_` and subclasses the control with `WatchControl`. Probably the first time a client asks, `MakeAll` runs. It sets `asked_`, opens ole32, brings up `services_`, and goes through `annotations_` calling `SetHwndPropStr` for the name and, where there is one, the description. The `asked_` guard means this happens once. Any control annotated after that single pass is added to the list but never given to the service. When a client asks early, during window creation, every control made later is left unannotated.

The fix I want is to split the body of the loop into its own member, `MakeOne`. It takes one annotation, skips a dead window, sets the name, and sets the description if it is not empty. It records the control in `annotated_` if either call succeeded. It returns false after `Release()` when the name call gives `E_NOTIMPL`, so `MakeAll` can stop as it does now. `Annotate` then calls it on `annotations_.back()` whenever `services_` is non-null, so a late control is annotated as it is made. I prefer this to clearing `asked_` or running the whole of `MakeAll` again. That would reopen COM and set properties twice on controls already in `annotated_`.

There are edge cases. If the late control is the first to reveal an empty service, `MakeOne` releases it. Whether `Release()` nulls `services_` needs a check, so that later `Annotate` calls are skipped rather than using a freed pointer. The return value in `Annotate` is ignored on purpose, since there is nothing left to stop. I keep the `IsWindow` check because a control may be gone by the time it is made.

Separately, `SharedLibrary::Open` now reports a `SharedLibrary::Failure` instead of a plain string. The local in `MakeAll` has to change to that type. Only the returned pointer matters there.

The tests should register a recording annotation service as the class object in place of the system's one. That shows what the window annotates even under Wine. They should then pin down that the controls get the expected names and descriptions, including when a client asked before the last control was annotated.